Two problems with loading start positions from formations.conf. A NUL byte in the file cuts the reader short: it is treated as one of the characters being searched for, so the records after it can be lost or misread. And if the path opens but cannot be read (for example, it is a directory), nothing is reported. The fix should treat NUL as ordinary data, and treat a failed read like a missing file: report it once and leave every start position at (0, 0, 0).

Today `skipUntil` tests each byte with `std::strchr(stops, c)`. `strchr` also matches the string's terminating NUL, so a 0 byte in the file counts as a stop and comes back to the caller as if it were a real delimiter. The parsing then goes wrong at that point. The fix is to keep skipping when `c` is `'\0'` and only then look in `stops`. I would rather do that than swap in `memchr` with an explicit length, because the check sits in one place and is clear.

The second problem is in `get_my_position`. It only reports a file that fails to open. But `fopen` succeeds on a directory, and the first `fgetc` then fails. `readFormation` probably sees EOF and returns quietly. Since a failure can come after some records were already read, I check `std::ferror` after `readFormation`. If it is set, I report the failure and reset every entry of `wm::my_player_pos` to the origin, so the message saying every position is (0, 0, 0) is true.

I move the message into a shared helper so that both paths print the same text. The error must be reported before `fclose`, because `fclose` could overwrite `errno`.

The tests should check three things. A directory named formations.conf gives the same one-line message as a missing file, apart from the reason in the parentheses. The player's own position stays at the origin. And NUL bytes, both in the header and between records, are skipped so that slots 7 and 8 still load.